When a job ends with a problem, the user gets a warning box on top of what the run strip already said. A failed or stopped run gets two messages for one event. A successful run that did not bring everything gets a box instead of a sentence in the strip. Each event should produce one message in the strip, and the read tests should keep catching these problems.

Today ChipSession::jobFinished emits told(Notice::Warning, job->problem()) whenever the job reports a problem, whatever the run ended as. A run that failed or was stopped has probably already put its failure and advice in the run strip, so the box repeats it. I'm changing jobFinished so the problem is sent through outcomeChanged(problem, true), and only when run.end().Succeeded(). A failed run keeps its one strip message. A succeeded run that fell short gets its strip sentence replaced by the problem. I'm not keeping the told path for the success case, because that would still put a box beside the strip. It's worth checking whether anything else listens to told for these problems.

This breaks the ChipSession tests ReadAllReportsEveryByteOnceOrNone and AReadTakesNoValueFromACutLine. They collect told texts into a list and assert on it, and that list would lose the job problem. In both tests I'm also connecting outcomeChanged and appending the text when failed is true, so the list holds either a box's text or the strip failure that replaces it. The assertions can then stay as they are and still pin down that a short read, like one from a cut line, reports its problem exactly once. They would also catch a duplicate if the strip and a box both fired.